The "is this the same file?" check that stops dupes and compare from overwriting their input lists exists as a private helper copied into each command. Export and import have no such guard, so a user who names the input as OUT can clobber it. The check should live in one shared place and protect every command that writes output.

In this dupes command, a local sameFile treats two paths as one file if std::filesystem::equivalent says so, or if their weakly_canonical forms compare equal. It is used to refuse -o or --log when either names the input list, and to refuse -o and --log naming the same file. Compare has an identical copy. Having two copies invites drift, and export and import need the same rule. So I am moving it into the platform files header as platform::sameFile and calling that here, with the include added. The messages and exit code 2 stay as they are. I am not inventing a new comparison in each command.

The two-step test matters. equivalent returns false when one path does not exist yet, which is the normal case for a fresh -o. The canonical comparison then catches cases like "./a" against "a", or paths through a symlinked folder. The empty-string checks stay at the call sites, since an empty output means "not given". Tests should pin down that a relative alias, or a symlink to the list, is refused for -o and for --log, and that -o and --log naming one nonexistent file are refused too.